When the converter is killed by a signal while it writes a message into the output directory, it leaves that message file behind, either half-written or empty. A later run then sees a broken or duplicate message. An interrupted run should leave only complete message files.

Today, write_message_file creates a file with mkstemp through create_message_file, then writes, syncs, sets the mode and closes it. Only error paths reach discard_message_file, which unlinks the file. A signal that ends the process stops it wherever it happens to be, so the partial file stays. A signal handler has to know which file to unlink. I put the path in a volatile global, message_file_in_progress, and clear it once close succeeds or discard_message_file has tried to unlink the file. There is still a gap: while mkstemp runs, the file may already exist but its name is not yet recorded. So I add signals_deferred and deferred_signal. The handler only records its signal while deferral is on, and resume_signals() clears the flag and raises the recorded signal again.

The header declares these and includes <csignal> for sig_atomic_t. The handler itself probably still needs to be installed and checked elsewhere. A test should kill a run in the middle of a write and find no stray files in the output directory.